The report export path in the bulletin printing run uses a private helper struct, Working, to raise Cli_rec12002::FWorking while reports are exported to files and lower it afterwards. Other code and tests set and clear flags like bMarcaGeral by hand, so an exception can leave the flag stuck. Every place should use one shared way of holding a boolean flag for a scope.

In this file, Run has a nested Working struct. Its constructor sets Cli_rec12002::FWorking to true and its destructor sets it to false. It is used in two ways: as a local around a single export, and as std::optional<Working>, emplaced only when mode is Mode::File and model isn't 0, before the writers start. The flag is always hard-wired to FWorking, so the helper can't be reused. Meanwhile the register tests set bMarcaGeral to true and later to false by hand, so the reset is skipped if the loop throws. I'll use host::ScopedFlag, which takes the flag to hold. That means including host/ScopedFlag.h, making the optional a std::optional<host::ScopedFlag>, and emplacing it with Cli_rec12002::FWorking.

One thing to check in ScopedFlag: Working reset the flag to false, not to its old value. I need to know whether ScopedFlag restores the previous value or forces false. That matters if the single export runs while the outer run already holds the flag. A test should pin down that FWorking is set during a file export and cleared after it, including when the export throws.